Pressing 录音 on the follow-read page does not start recording at once. Every start first asks the sound server, synchronously, which source is its default, and the learner waits for that round trip before anything is captured. The recorder should already know the server's default microphone by the time the learner presses the button, so recording begins immediately. It must still follow the server: if the learner picks another microphone as the default, the next recording should use it. When pactl or the server is unavailable, starting should behave as it does today, only slower.

Today `chooseInput` calls `serverDefaultSource(serverAnswered)` on every start. That function takes a timeout and probably runs pactl and waits for it. The wait is paid on the button press itself, which is the worst moment for it. The device choice is correct, because it follows the server's default rather than Qt's own default, but it is looked up too late.

I want the lookup to happen ahead of time. The abstract `VoiceRecorder` gets a virtual `prepare()` that does nothing by default, so other recorders are unaffected. `QtVoiceRecorder` overrides it to run `pactl get-default-source` asynchronously in a `QProcess` and keep the answer in a `std::optional<QString>`. A cached answer alone would go stale when the learner changes microphones, and polling would waste work. So I also keep a long-lived `pactl subscribe` process and reset the cache whenever its output contains "on server", which is the event a new default source produces. After a reset, `prepare()` asks again. If a lookup is still in flight at that moment, its answer may predate the change. I disconnect it, let it delete itself when it finishes, and start a fresh one. `chooseInput` uses the cached value and reports `serverAnswered` as true. Otherwise it falls back to the synchronous call, so a start that comes before any answer still works.

There are several edge cases. If pactl cannot be found, `prepare()` returns and every start asks synchronously, as now. A lookup that fails to start never emits `finished`, so `errorOccurred` with `FailedToStart` has to route to the same handler. A non-zero exit, a crash or empty output is not cached. That way the next start asks again and can still tell the caller the server is missing. If the subscribe process ends, for example because the server went away, I clear the cache and drop the process, and a later `prepare()` starts it again. Repeated calls to `prepare()` must not start duplicate lookups, so it returns while a lookup is pending or an answer is known. The destructor disconnects both processes, kills them and waits briefly, so no late signal reaches a dying object.

The callers also need changes. `FollowReadComparison::prepare()` should call `m_recorder.prepare()`, and `TrainerWindow::refreshFollowRead` should call it when the page is first shown, at the point where the wave poll starts. Pressing 录音 may come next, so the answer should be ready by then.

The end-to-end test that cycles the default source should call `prepare()` first. After each `set-default-source` it should let the event loop run for a short while, as a real learner would take, then assert that `startRecording` still records from the newly chosen source. It should also print how long the prepared start took.